When the settings file exists but cannot be read, or its values do not connect, the start either fails or opens a bare connection dialog that gives no reason. Values the user then enters only take effect at the next start. The dialog should say why it was opened, and working values should be used at once.

Today connectAndDetectUser reads the connection values, shows the options, sets useUtf8 and calls CheckConnection. If the mirror is not open, it calls showConnectionDialog() with nothing to say why. If readConnectionValues throws on an unreadable file, the options are never shown and the dialog never opens. I am moving the read-and-connect part into a private readSettingsAndConnect. It catches UnreadableSettingsError, still shows the options, and returns either the reason text or, when the database cannot be opened, a message naming the database and server. That message passes the last error through withoutPassword. The view interface's showConnectionDialog gets a reason parameter, which is empty when there is no settings file yet. NoView and Tstart_f need the same new signature.

After the dialog I reread the settings. If they are still unreadable, the exception ends the step there. I retry CheckConnection only when the mirror is still closed and the values differ from what was last tried. For that I keep m_tried as an optional of ConnectionValues, which avoids a second failing connect with the same values. Tests should pin down three cases: with no file the reason is empty; with an unreadable file the options are shown and the reason is the error text; and with failed values whose saved settings are unchanged, CheckConnection is not called again.